The record view's list-opening code still reads and writes loose globals: the DM data-module pointer, shell::DatabasePath and bases::CurrentBase. The rest of the app is moving to one application state object. This file should follow, so that base, shell and bases state is reached through a single owner and not through scattered globals.

openShownList sets Table1's databaseName from shell::DatabasePath. If Table1 is not open, it reads bases::CurrentBase. For a base number from 1 to 7, it points Table1 at basestore::tableName(n), closes Query2 and rebuilds its statement ordered by "Reference, Country". For any other number it shows "Base inconnue. Erreur 26". It then opens both datasets. All of this runs through the DM pointer and the two namespace globals, and the file includes bases/basestate.h for them. The creation page, the query page and the base window are moving to app().base(), app().shell and app().bases. This file needs the same treatment, or it keeps depending on the old header and on globals that are being folded into the app state.

I keep the logic as it is, including the range check and the error text, and only reroute each access through app(). I also swap the include to shell/appstate.h. The query page guards with app().hasBase() where it used to test DM. openShownList had no DM check before, so I add none. A test should confirm that an in-range base opens both Table1 and Query2, and that an out-of-range number still shows the error.